Some urc-sim requests to the emulated URC's server take longer to answer than the fixed reply wait allows. One example is holding a key for a long time. The bench then gives up and reports a failure even though the server is fine. Callers should be able to wait longer when a request is known to be slow.

Right now askServer resolves the socket path, falling back to the per-user default when the path is empty. It then calls urcwire::call with only the path and the request, so every request gets the library's default timeouts. The reply wait is therefore the same for every request. A press with a long holdMs can probably outlast it, and the bench reports the server as unresponsive while it is still holding the key. A global increase would slow the detection of a dead server for every quick request, so I'd rather let the caller pass a reply timeout. askServer takes a replyTimeoutMs that defaults to urcwire::kReplyTimeoutMs, and the connect timeout stays at kConnectTimeoutMs, which I now pass explicitly. Existing callers keep their behaviour.

The header needs the wire_protocol include for the default. ask in the command helpers forwards the same parameter, and the press command should probably pass a timeout that grows with holdMs. A test should pin down that a slow reply within the given timeout succeeds and that the default path is unchanged.